Frequency entry for UHF bands other than the 446 MHz band is broken: on a 400–430, 350–390 or 440–480 MHz band, a normal in-band value like 420 is rewritten to the band's minimum. Each UHF band should accept its own frequencies; only far-off entries should snap to an edge.

Today CheckFrequency uses fixed outer thresholds when band.kind is 1: 445.60625 and 446.60625, which only fit the 446 MHz band. A value above the upper threshold is replaced with band.max and refused, and a value below the lower one is probably pulled to band.min the same way. On a 400–430 band, every real frequency is below 445.60625, so it collapses to 400. On 440–480, 470 is above 446.60625 and gets clamped too. The non-UHF pair of 100 and 280 is not affected.

I won't replace the constants with band.min and band.max outright. Instead I'll widen them: the lower threshold becomes the smaller of 445.60625 and band.min, and the upper becomes the larger of 446.60625 and band.max. This keeps the 446 MHz band's behaviour unchanged and makes any band's own range pass.

One consequence needs pinning down. On 400–430, an entry of 440 lies between band.max and the 446.60625 threshold. It is not clamped, so the text stays as typed, but the later range check still refuses it.

The tests should cover, for 400–430: 420 is accepted; 440 is refused but kept; 450 becomes 430; 390 becomes 400. They should also check that 470 is accepted on 440–480.